The analysis tables do more than show data. The summary table holds a pointer to the calls table and, on a double-click, fills it and brings its tab forward. The shared table base knows about tab widgets, the outline view and pane numbers. Rows are stored as generic profiled-function pointers and cast back to their real type. I want the tables to be plain models that know nothing of views, tabs or each other, with navigation handled by whatever owns both. This keeps each table simpler and easier to test.

Today `SummaryController` keeps a `CallsController *` and its `doubleClick` runs `populateFromArray` on it, then `reloadData` and `makeActive`. The base is built with a pane id of 1 and holds rows as `const ProfiledFunction *`. `summaryAt` and `numberForSort` `static_cast` those pointers back to `ProfiledFunctionSummary`. `populateFromFunction` builds a pointer list, hands it to `fillRows`, and only then replaces `m_summaries`. A comment warns that this order matters, so the base never points into freed summaries.

My plan is for the base to hold only row indices, meaning which of the subclass's rows are visible and in what order. The subclass keeps its rows in its own vector and answers per index for cell values, sort keys and the function used by the internal-PHP filter. That removes the downcasts and the shared row base class. Filling is bracketed by begin/end calls around the swap, so the base drops its indices before the storage changes and rebuilds them from the new count afterwards. `reset` and `populateFromFunction` then share one private fill helper. The out-of-range check moves to the base's `objectValueForTableColumn`. `summaryAt` becomes an inline lookup through the visible-to-index mapping, and it requires the row to exist. The pane id, `setCallsController` and `doubleClick` go away.

The double-click behaviour has to be rewired in whatever object owns both tables and the outline. That probably lives in the window code, which still needs a look, and `CallsController` changes in the same way. Tests should check that `reset` empties the table, and that after sorting and filtering `summaryAt` returns the right summary for each visible row. They should also confirm the default descending total-inclusive-time order and empty values for rows or columns that do not exist.